The memotimer app builds its own real adapters for the clock, sound, shell, messages, threads and temp folder. Because of this, nothing can run it against test doubles, and a test cannot swap in a pause on its own clock. The fudayomi reader is moving toward having main() build the platform ports and hand them in. Memotimer should work the same way: main() owns the Linux ports, and the app only uses them. The [Timer] window offsets, the voice settings and the shutdown behaviour must stay as they are.

Today MemotimerApp holds a ProgramPorts by value and builds it with the language and the "memotimer-" prefix. The clips, the announcer and the window all hang off that member. The window gets &waitWithoutInput as its pause, fixed in place. The offset is a QPoint filled by a local timerOffset() helper, which reads Posx and Posy with defaults of 180 and 340. So no caller can inject anything, and a test that wants a fake clock still gets a real sleep.

I'll make the app take a ProgramPorts& that outlives it, plus an InputFreePause that defaults to waitWithoutInput. The pause is passed into MemotimerPorts by move. The members change from field access to accessor calls: tempDir(), shell(), clock(), messages(), threads() and sound(). I think that means ProgramPorts is now an interface in common/, with the Linux version living in common/ui/linux_ports.h, but that still needs a look. Main builds LinuxPorts(kBuildLanguage, "memotimer-") before the app, so the ports outlive it. The offsets move to a shared TimerOffsets/timerOffsets() in common/timer_offsets.h. I should check that it keeps the same keys and defaults, because that helper can be reused. The window type becomes MemotimerMainWindow.

Shutdown now stops the ports passed in rather than ones the app owns. Calling it twice must still do nothing the second time. That matters because main likely calls it and the destructor calls it again. Tests should pin down a few things: the app runs on fake ports, the injected pause is the one the window uses, the offsets move the shown window, and a second shutdown does nothing.